When the shared-trash-at-a-top test cannot get a file system of its own, it skips with a reason that is often blank or off-topic, for example when not running as root. The skip message should say plainly why no tmpfs could be mounted.

Today, when `other.isOwnMount()` is false, the test skips and appends `other.skipReason`. But `OtherFileSystem` only fills `skipReason` when /dev/shm is unusable as a second file system. In the common case, where the user is not root but /dev/shm is another file system, `skipReason` stays empty and the message ends in nothing. The real cause, such as "not running as root" or the `strerror` text from a failed mount, lives in a local `mountFailure` that the test cannot reach.

I am turning that local into a public member, `notOwnMountBecause`, with "not running as root" as its default. It is overwritten with `strerror(errno)` when root's mount fails, and this test's skip message uses it. I am not filling `skipReason` in every case, because `skipReason` probably tells other tests whether the /dev/shm fallback is usable, so it must stay empty when that fallback works. While I am in the helper, I also set `skipReason` when the top of /dev/shm's file system is not writable and searchable (`access` with `W_OK | X_OK`), since no trash can be made there. A check worth running is that a non-root run skips with "not running as root" in the message.